The typing line's paint area keeps its own copy of the line in a backing image next to the window's backing store. Every redraw paints twice and holds a second full picture. The line should be painted straight from its current state when Qt asks for it. A keystroke should still only mark the cells it changes. The benchmarks should measure that path.

Right now the widget draws every keystroke into image_ and then shows the changed rectangle from that image. FullRepaint redraws the whole image. The benchmarks read Image().constBits() to keep the work from being optimised away. I want the widget to drop the image. A keystroke's redraw will only note the rectangle it changes, and the paint event will paint that part from the line as it now is, through the canvas. Once that happens, Image() no longer exists. The partial-redraw benchmark then has nothing to read back, so I pass &scene.box to DoNotOptimize instead.

The full-repaint benchmark needs more care. FullRepaint now only asks for an update, so timing it alone would measure a queued request, not any painting. So the benchmark shows the box, lets processEvents settle the first exposure, and then times repaint(), which paints the whole line synchronously. The tests that compared against Image() also need to change. They should compare what the window's backing store holds against a grab of a full paint, waiting with QTRY_COMPARE for the updates to land. This pins down that no trace of an earlier state is left on screen.